When the daily safety copy runs in the background and waits on an archive lock held by another workstation, asking it to stop has no effect until that lock is released. Closing the screens can hang for as long as the other workstation holds the lock. A copy that is told to stop while it waits should give up promptly and report that it made nothing.

Today a thread marked as background through RecordFile::setBackgroundThread waits in a loop for another process's record lock. Meanwhile it lets the other threads in the process get on with their work and counts the wait once in g_lockWaits. SafetyCopies::daily already receives m_stopCopy, but the lock-waiting loop never looks at it. That flag can only be honoured between operations, never during a wait on a lock another workstation holds. I'll keep the stop flag in a second thread_local beside t_background, passed in through setBackgroundThread. The header change is a defaulted pointer parameter, so existing callers keep compiling. The alternative would be to carry the flag through every RecordFile call, and that would touch far more code. The flag is only set for background threads, so a foreground thread can never be interrupted. Inside the wait loop, once stop is set I'll throw ArchiveError with an empty path and an "interrotto" message. The copy's existing error handling then reports it as a failure.

ScreenSet::startSafetyCopy has to pass &m_stopCopy. The test starts a second copy while another workstation holds the lock and sets stop after a short delay. It should check that this copy returns within the wait bound, that its outcome has made false, and that the first copy still succeeds.